When the application first starts, keyboard focus should already be in the score entry box, so an operator can begin typing a score immediately. The focus tests cover events such as navigation and confirming settings, but not initial start-up. This case should be covered too.

The data-driven test focus_falls_to_the_score_box_data builds a table of named events. Each is a function taking a MainWindow, such as next_reaches_the_last_contestant pressing 功能按钮5, paired with an onScoringPage column. The test probably runs the event and then checks where focus lands. Start-up is the most common path to the scoring page and has no row. If the window's constructor does not put focus on the score box, nothing catches it.

The simplest fix is an event that does nothing: start_up takes the window and returns. Whatever the shared test body asserts then applies to a freshly constructed window. I prefer this to a separate test method, which would duplicate the focus assertion. I still need to confirm how onScoringPage is set for this row, and whether the window needs to be shown before focus is meaningful. If the constructor does not already set focus, the main window code needs a change as well.